The plug-in has no way to explore an account's vocabulary beyond the plain statistics list. Users want an Insights window, opened from the button's popup menu and starting on the clicked chat's account. In it they should be able to look up a word and then jump to the statistics for that account with the word already searched. They also want to hide common words, and that choice should stick in the settings. A second menu command should bring the open window forward, not open another.

Right now TQipPlugin owns the statistics, import, options and about windows, each as a raw pointer that is reset when the window closes. The popup menu has Statistics, Import, a separator, Options and About, and ButtonClicked captions them by fixed index. The host's hide request is tracked in a three-slot array covering options, about and statistics. To add insights I need a new owned pointer with an accessor, since tests reach windows through the accessors. I also need a ShowInsightsWindow command and a menu entry placed right after Statistics. That placement shifts the captioned indices (Import to 2, the separator to 3, Options to 4, About to 5), and the hidden-by-host array grows to four. The insights window gets callbacks for translation, close notification, the hide-common setting and word navigation rather than a pointer to the plug-in, which keeps it decoupled like the other forms.

Navigating from a word needs a public ShowStatisticsOn(protocol, account, word). It reuses ShowStatisticsWindow so setup and bringing the window forward stay in one place, then sets the account and search. The statistics setup also gains the hide-common flag, a common-words file path under the plug-in folder, and a setter, so both windows share one setting. A test should cover several things: the menu captions in their new order, that insights opens on the clicked account, and that a word row opens statistics searched for it. It should also check that the checkbox flips HideCommonWords, that a repeat command returns the same window, and that closing clears the pointer.